When a FHIR questionnaire is imported, the rows that go into the database carry only questions, labels, answers and comments. The form's title is dropped. So is which questions are headings, and so are the enableWhen conditions that show or hide a question according to another question's answer. An imported form therefore loses its structure and its branching. The import should keep the title, the headings and each question's conditions, including whether all or any of them must hold. These should be stored alongside the rest, so that a form exported and imported again behaves as it did.

Today QuestionRows::fromFhir copies labels, answers and the other question rows out of FhirImportRows. writeTo then inserts them with execEach and stops after the comments. The reader now produces a title, a list of heading QIDs and resolved conditions, each with a QEID, the QID it governs, an all/any flag and an EnableCondition. Nothing carries these into QuestionRows or the database. I'll copy title and headings across directly and map each FHIR condition into a matching Condition row.

For writing, I'd rather not crowd writeTo further, so writeTo will call a separate writeFormTo. The title goes into dbo.Qnaire only when it isn't empty, so a questionnaire without a title inserts no blank row. Headings become one-column rows in dbo.Qheading. Conditions go to dbo.Qenable with the operator stored as enableOperatorText, so the same text the export writes is what lands in the table. The awkward part is that an Exists condition compares against "answered" and not against an answer. For Exists I store a typed null int in whenQSID and the boolean in answered. For every other operator it is the reverse. That way no column carries a zero that could be mistaken for a real answer id. enableAll is written as an int.

The QuestionRows header needs the title, headings and conditions members, a Condition struct and the writeFormTo declaration. I should also check that dbo.Qnaire, dbo.Qheading and dbo.Qenable exist with these columns. Tests should pin down that a heading yields an H row, that conditions round-trip with any/all and with Exists against answer comparisons, and that the null columns land as nulls.